A watcher who joins a netplay game that is already under way cannot keep in step with the host. The machine state can be sent to them, but the COM play calling also depends on how many random numbers the host has drawn and on each team's history of offensive plays. A late joiner starts with a fresh generator and empty play counts, so the first computer-called play diverges. The late joiner should pick up the host's play calling exactly, so the two games stay identical from the join point on.

Right now CGameManager::CallPlays hands *random_ straight to driver::CallPlays. The profiles_ collect playCounts and playTotal as the game goes on. The profiles can be read through Profile(), but none of this can be put back from outside. The host's seed can already be shared through SetRandom, but that only gives the generator's starting point. Where the host is in the sequence, and what the profiles have learned, lives only on the host.

I want to count the draws rather than serialise the generator itself. IRandomSource is an interface, so a generic way to snapshot its internals probably doesn't exist. Replaying N Next() calls from the same seed gets to the same place for any implementation. So I wrap random_ in a small counting adapter for the length of each CallPlays call. draws_ goes back to zero in PrepareGame and in SetRandom, because the count is only meaningful relative to a fresh seed and a freshly prepared game. PlayCalling() gathers the draws and both sides' counts and totals. ResumePlayCalling() burns draws until it reaches the host's count, then copies the profiles in. It has to run after PrepareGame, with the host's seed already set. If the local count is already past the host's, the loop does nothing; that would be misuse, not something to fix up here.

PlayCallingState goes in the play-calling header with a defaulted ==, so it can travel in the join message and be compared. The join code then calls ResumePlayCalling after loading the snapshot. Tests should check two things: a resumed manager reports the same PlayCalling() as the host, and its next draws match the host's.